DoubleForm holds its constraint matrix as three loose arrays: column starts, row indices and values. Every consumer has to rebuild that matrix by hand, and the column/row numbering conventions are easy to get wrong. The matrix should be stored in the project's standard sparse-matrix shape, with its dimensions recorded. Consumers such as the basis factorisation code should then read it through that one structure, with no change in behaviour.

In BasisSolution::factorise and load_k I walk column j of the form's matrix using problem_.start, problem_.row_of and problem_.value. I map each row through local_row_ and skip rows that fall outside the basis block. Both functions then copy the surviving entries into k_matrix_ or the row lists. The form is moving its matrix into a factor::SparseMatrix member called matrix, which has start, row_index, value, rows and cols. So these loops now need to read problem_.matrix.start, problem_.matrix.row_index and problem_.matrix.value. The start offsets, the index meaning and the skipping rule stay exactly as they are, so this is purely a rename of the access path.

The structure keeps the form's own numbering: columns 1..N and rows 1..M, with row 0 and column 0 left empty. That means local_row_ still indexes by the 1-based row, just as before. I would rather keep this numbering than shift to 0-based indices, because a shift would ripple into FormTableau, the column visitors, capture_form and the tests. The other readers need the same rename, and capture_form should set rows to m+1 and cols to n+1. A test should confirm that factorisations and pivot ratios on random sparse bases come out as they did before. The existing dense-elimination comparison test already does that once it is updated to read through matrix.